The benchmark harness always builds a plain QGuiApplication, so a benchmark that measures widget code cannot run inside it, because widgets need a QApplication. A benchmark should be able to supply its own application object while keeping the temporary home setup.

Right now StanowiskoPomiarowe holds a QGuiApplication by value and builds it in the initializer list right after m_dom is prepared. This ordering matters: the home has to exist, with HOME and the XDG folders pointing at it, before the application is created. A widget benchmark needs a QApplication. I can't create one alongside this object, because Qt allows only one application instance. Creating it before the harness would also skip the home setup. So the harness must build the application itself but let the caller choose its type.

I am changing the member to a std::unique_ptr<QGuiApplication> and adding an optional factory that takes argc and argv, with an empty default. When the factory is empty, the harness keeps making a QGuiApplication, so existing benchmarks do not change. I prefer a factory over a bool flag for widgets because a flag would pull QtWidgets into this harness. Since QApplication derives from QGuiApplication, the static calls in the constructor still work. Uses of m_aplikacja in other member functions probably need to change from '.' to '->'. The destructor also needs a look, to confirm that teardown order is still right. A test should check that a passed factory's object becomes the application instance and that the default still gives a QGuiApplication.